The fault-injection shim we preload into the tool under test can make writes, closes, allocations, fstat and opens misbehave, but it has no way to make fsync fail. As a result, the error path taken when flushing the output to disk fails is never exercised. I want an environment setting that makes every fsync of a chosen descriptor fail with EIO. That would let tests confirm the tool reports the failure rather than claiming success.

The shim reads its settings once into the Faults struct, the numeric ones through setting() with a default that disables it. For descriptor-targeted faults the disabled value is -1, as with close_fail_fd. Then it interposes libc functions and forwards to the real one found through next_definition. close already shows the descriptor-keyed pattern, but for close the descriptor is still really closed and only the result is falsified. fsync is different. A failed fsync does not have to do anything, so the simplest faithful model is to skip the real call entirely and return -1 with errno set to EIO. I will fail every fsync on the descriptor rather than only the Nth one. Any retry loop in the tool then keeps failing, which is the realistic behaviour after a writeback error, and no counter is needed.

I will add fsync_fail_fd next to close_fail_fd with the same -1 default. Descriptor numbers are non-negative, so -1 never matches and fsync passes straight through when the setting is unset. The real pointer is cached in a function-local static, the same way the other wrappers probably cache theirs. I also need to document the variable in the header comment. A test should set it to the output descriptor and check that the tool exits non-zero with an error message. A second check should confirm that fsync on other descriptors still succeeds. If the tool calls fdatasync instead, it still needs a look.